The document class is cluttered with enabling checks ("can I make a segment?", "can I measure an angle?") and style queries, even though almost all of them look only at what is selected. Selection state is also loose on the document: a list of refs plus helper calls scattered around it. I want the selection to be a first-class object that owns its own state and operations. I want the selection-only checks to be callable with just a selection, so they can be tested and reused on their own. Menu behaviour, labels and enabled states must not change.

Today the menu-table test keeps a map from slot name to a pointer-to-member predicate on ZirkDocument. It evaluates each entry as doc->*pred() and compares the result with the action's enabled state across a set of fixtures. The fixtures and the later app tests change the document's selection through clearSelection() and selectOnly(), and read the public selectedRefs list. One test reads currentFontSize() off the document. All of these assume that the selection and the checks built on it are part of the document.

I am pulling the selection out into its own object, reached through selection(). That object gets refs(), selectOnly() and clear(). The selection-only checks become free functions taking a const selection, declared in zirkpredicates.h. The font-size query becomes a free function over the document, probably living with the style helpers in zirkstyles.h. Not everything moves. canEditUndo, canEditRedo and canEditShowHidden depend on the undo history and on hidden objects, not on the selection, so they stay members.

That split is what shapes the test table. It now has to hold two kinds of callable, and a single pointer-to-member type can no longer describe both. I could keep two maps, or wrap the three member checks in free functions. Either option makes the test reorganise itself around an implementation detail. A std::function taking a const ZirkDocument& holds both forms. A member pointer converts to it directly, since std::function invokes member pointers with the object as the first argument. A small onSelection adapter turns a selection predicate into a document predicate by calling it on d.selection(). The menu maintainer and the command-driving harness need the same adapter, so the test stays in step with how production wires the menus. The call site simply becomes invoking the chosen predicate with *doc.

One edge case is stylePredicate. It returns nullptr when a slot is not a style slot, and the caller tests style for truth before choosing between it and the map entry. With std::function, nullptr produces an empty function whose bool conversion is false. The existing style ? style : p->second logic therefore keeps working without a separate sentinel. The lambda captures only a plain function pointer, so the static table carries no lifetime concerns.

Beyond this file, every place that touches selectedRefs, selectOnly or clearSelection has to move to the selection object. The menu maintainer's anySelected and allSelectedHaveRole helpers are among them. Its menu builders switch to a pred overload for selection functions. The document-level predicate test now maps names directly to function pointers over a selection. The command harness swaps its member-pointer column for the same std::function shape. The remaining fixture bodies in this file follow mechanically. That includes segmentsChosen, which selects two points, chooses a vector, then reselects the segment.

The test must keep pinning what it pins now. For every fixture, each document action's enabled state must equal its predicate, and its text must match exactly. Style entries must ask nothing when the selection cannot take that style, with no warnings emitted during updateMenus. Alt+R must still build a ray from two selected points. During a drag every item is disabled, and afterwards the dragged point is still in the selection's refs. Checked styles must follow the selection, with the font size starting at 20. Repeated select and deselect with menu refreshes must not touch the configuration file.